The test names in the suite use CamelCase, for example ReadsEachChunkWhenItsSceneStartsAndTheWholeFileBySceneEight. That is out of step with the rest of the project, where fixtures such as scene_script_test and display_test and the other identifiers are snake_case. Long sentence-like names run together in CamelCase are hard to read in test output and when filtering. Every test across the suites (scene script, display, sampler, program, demo main) should be renamed to snake_case words that say the same thing. No test's behaviour or assertions should change.

Today each TEST_F in the scene script tests takes a snake_case fixture, scene_script_test, and a CamelCase test name such as EachSceneBeginsAndEndsAtItsPointInTheMusic or ATruncatedDataFilePlaysOnWith255ForEveryMissingByte. The display, sampler, program and demo main suites follow the same pattern. So the fixture and the test name in one macro call follow two different styles. Because these names are whole sentences, the CamelCase versions are tiring to read in a failure report or in a --gtest_filter pattern.

The cause is only naming habit. Nothing in the test logic depends on the names. I want the names to read as lower-case words joined by underscores, matching the fixtures and, probably, the rest of the codebase. The meaning of every name stays the same, word for word. TheLogoAppearsAtFrameOneHundredOrAtTheFirstReadingOfRow46AfterPosition11 becomes the_logo_appears_at_frame_one_hundred_or_at_the_first_reading_of_row_46_after_position_11.

One alternative is to shorten the names while I am touching them. I will not do that: the long names are the specification of each test, and shortening them would lose detail such as "stops at two" or "holds until position 20". Another alternative is to rename only this file. That would leave the suites inconsistent with each other, so the display, sampler, program and demo main tests get the same treatment in the same sweep.

The digits need care. Row46 becomes row_46, Position11 becomes position_11, Frame535 becomes frame_535, With255 becomes with_255 and Position14 becomes position_14. The single-letter article at the start of names such as ASceneThatStartsPastItsEndPointDrawsOneFrame becomes a standalone "a_". The possessive "TheScenesEndPoint" becomes "the_scenes_end_point" without an apostrophe. After renaming, the logo test's line is too long, so I break TEST_F after the fixture argument onto a continuation line. The others still fit.

Underscores inside gtest test names are something gtest's documentation advises against, because it builds class names as fixture_name_test_Test and a name starting or ending with an underscore could collide. None of these names begins or ends with an underscore, and none contains a double underscore. The generated class names should therefore stay distinct. Anything outside the sources that refers to the old names probably needs a look: CI filters, scripts that select tests by name, or notes that quote a test. Comments inside the test bodies refer to behaviour, not names, so they stay as they are.

No new test is needed, since behaviour does not change. The check is that the suite builds, that every test still runs and passes under its new name, and that the count of tests per fixture is unchanged. That count is what confirms no test was lost or merged in the rename. A quick listing with --gtest_list_tests should show only snake_case names.